The report benchmark times `zuvexal report` only against the sqlite3 shell writing HTML and a plain copy of the report's pages. It says nothing about what an embedding host pays when it installs a ReportStatus handler. Such a handler can count on every earlier page already being on disk each time a status arrives, and that guarantee may slow the report. I want the same run to time a batch host reporting the same table with and without a handler. It should print both figures and their ratio, so the cost of that guarantee is measured and kept in view.

Today the benchmark builds a database of 8 columns and warms the page cache with one sqlite3 run. It then loops `runs` times. Each pass runs `sqlite3 -html`, `zuvexal report` into a fresh app folder, and `cp -r` of the resulting pages, in that order. Each run's Measured result is collected, and the loop bails out if any child fails. Afterwards it prints a median line for each program and some ratios against sqlite3, cp and the file size. The cost of a ReportStatus handler never appears, because the CLI is the only zuvexal entry point being timed.

I'll add two more children to each pass, both a host program whose path comes in as REPORT_HOST. One gets a `--handler` argument so it installs a status handler. The other runs without it. The host itself and the build wiring that defines REPORT_HOST belong to other files. I still need to check that the host takes the database, an output directory and an optional `--handler`, in that order. Timing through a separate executable keeps the measurement the same as the others: wall time plus the child's ru_maxrss from `run`. Linking the library into the benchmark and timing in-process would mix in the benchmark's own memory and break the comparison. Both host runs sit inside the same interleaved loop, so all programs still take turns and page-cache drift is spread evenly.

Each pass needs its own fresh output directories, indexed by the iteration number and made with mkpath before the runs. A leftover directory from an earlier pass could otherwise let the second run skip work or hit existing files. The failure check grows to cover the two new results, and its message reports their status too. The handled run goes before the unhandled one. Any ordering bias is the same on every pass, but it is worth remembering when reading small differences.

On output, I'll print the two medians beside the existing three. I'll also print the handled-to-unhandled ratio of median milliseconds, labelled so the reader knows it is the price of having every earlier page on disk at each status. The existing ratios and the header comment keep their meaning; only the comment gains a description of the new peers. A sanity check should confirm that both host runs exit cleanly, that each writes pages into its own directory, and that the ratio prints as a finite number. A zero median for the unhandled run would otherwise divide by zero.